The run report page lays its three pictures out as inline blocks. The scores histogram, the ticks chart and the caught map wrap according to window width, so the caught map usually ends up alone at the bottom, far from the summary tables it belongs with. Captions are capped at a fixed width that doesn't match the images, so they spill past or fall short of their picture. The report should be laid out deliberately. The caught map should sit beside the summary tables, the two charts should share a row below them, and each caption should be exactly as wide as its image. This makes the page readable at a glance.

Page in its current form writes the title, a settings line, two tables (the counts and the min/q1/median/q3/max/mean/sd spread of score and ticks), and then three figures in a row: scores, ticks, caught. Each figure is styled with display:inline-block, a right and bottom margin and vertical-align:top. Each figcaption has max-width:680px. Nothing groups the pieces, so the browser flows them wherever they fit. The caught map, which answers the same "how did the run go" question as the tables, lands last and often on its own line. The 680px cap is a guess at the image width plus some slack, not the real width. A long caption therefore runs wider than its picture.

I want two explicit rows. The first holds the tables, wrapped in a div, next to the caught figure. The second holds the scores and ticks figures. A flex container with flex-wrap, a horizontal gap and align-items:flex-start does this cleanly. It still wraps on a narrow window instead of overflowing, and it keeps tops aligned, which inline-block only managed through vertical-align. I considered a grid, but the pictures differ in width, and flex lets each keep its natural size.

For the captions I'd rather not compute a pixel width. Making the figure display:table and the figcaption display:table-caption with caption-side:bottom makes the caption take the width of the table, which is the image's width. Long text then wraps under the picture. This is a little unusual, so I'll leave a short comment in the style block saying what it's for. The figure margin drops to bottom-only, because the row's gap now handles horizontal spacing.

The two charts now share a row, so they should fit side by side in a typical window next to the page margin. I'm shrinking PLOT_W from 600 to 500 for that. PLOT_H, LEFT and TOP stay as they are. Whatever derives the image width from PLOT_W, and probably the caught map's own size, still needs a look, so the first row doesn't come out lopsided. Any check that compares pixel dimensions of scores.png or ticks.png against fixed numbers will need updating.

The figure ids "scores", "ticks" and "caught" and their alt texts stay unchanged. The script that reports into the "pictures" paragraph whether every image decoded should keep working, since it only needs the images to be on the page, not in any particular order. A test should parse the page and check three things. The caught figure must sit inside the first row together with both tables. The scores and ticks figures must sit together in the second row. All divs must be balanced. It would also be worth confirming in a headless browser that the pictures paragraph still reports every picture decoded, and that each figcaption's rendered width equals its image's width.